When Tovrim is launched with no display to show its window on, it fails badly today. With no DISPLAY or WAYLAND_DISPLAY set, or with a DISPLAY that no server answers, the X11 platform aborts. The user gets Qt's multi-line advice, which tells them to reinstall the application. That advice misleads, because nothing is wrong with the install. The program should instead print one plain line on standard error saying why the window cannot be shown, print nothing on standard output, and exit normally with status 1. Scripts and users then get a clear failure and no crash.

The command-line tests already run the program with the X11 platform and with DISPLAY and WAYLAND_DISPLAY removed. They check that options like --help are answered before any window application is created. That environment is built inline in the AnswersWithoutADisplayAndExits test. Until now it has only shown that answering options never reaches the window. A plain start with no arguments goes on to construct QApplication, and xcb aborts there with Qt's reinstall message. The cause is the moment of QApplication's construction. main gives no chance to say anything before Qt gives up. So main needs a start-up guard named for the program. It wraps the QApplication construction and is told once the application exists. It turns a failure at that point into a single line of our own and exit code 1.

For the tests, I pull the environment into a helper, WithoutDisplay. It takes an optional display name, so the existing test and a new one share it. An empty name removes both variables. A name sets DISPLAY to it, still under xcb. This covers two cases with different messages. With no display at all, the line says neither variable is set. With a display no server answers, like :77, it names the display it could not connect to. The message is built in the start-up code, so the test pins the exact wording. Those are "Tovrim: cannot show the window: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" and "Tovrim: cannot show the window: could not connect to display :77", each ending in a newline.

The new test loops over both cases and starts the program with no arguments. It asserts several things: the process finishes, its exit status is NormalExit rather than a crash, its exit code is 1, standard error is exactly the one line, and standard output is empty. :77 is probably unused on a test machine. If something answered there, the second case would fail, which I accept.